Pressing a form's help button currently opens the help inside the button's click handling, so the help window's nested loop starts before the click has finished. Help should open only once the click has been fully handled, and the dialog's entries must survive closing it.

Today the help button's click opens the help synchronously. A modal help window or a fallback dialog therefore runs its nested event loop while the button's click handling is still on the stack. That is probably what makes closing the help window fragile. I want the help to start from the event loop once the click returns, likely through a queued call. Opening it in the same handler with some guard would keep the nesting. The dialog state the help depends on, such as the chosen cladding and the outdoors settings, must still be intact when the deferred call runs.

The tests have to follow. After Button3 or Button2 is clicked, they need to process pending events before they check anything, both in the surface dialog test and in the help page tests. In ClosingTheHelpWindowKeepsTheChoicesForContinue, a deferred help could quietly never run, and the test would still pass. So I record in a flag that the help-window branch of onDialog ran, and I assert it at the end, along with HFromDialog and ChosenCladdingIndex being 2.